When a user finishes a task in the queue, the row leaves and the next row slides up into its place. If the user double-clicks the done button, or clicks again quickly, the second click lands on the row that moved in. That row's task then gets completed or opened for editing without the user meaning to. After rows move, a quick follow-up click on a row's button should do nothing.

Today TaskQueue::sync updates the rows in place. When the computed order differs from list.order, it takes out only the rows that moved and puts them back under a HeldLayout. Nothing tracks that the content under the pointer has just changed. wire() connects each row's completeRequested to model_.completeTask and does the same for editing, so any click on the done or edit button goes straight through. The button under a stationary cursor can now belong to a different task, and a click meant for the old row acts on the new one. I don't want to solve this inside TaskRow or by delaying the reorder. The row can't know it was displaced, and delaying publication would make the queue lag the model. A small toolkit ClickGuard owned by the queue fits better. sync calls contentChanged() exactly when the order changes. wire() registers each row's doneButton() and editButton(). A guarded click that follows within the double-click interval is then dropped.

Rows are reused, not rebuilt, so guarding in wire() should cover each row once, provided wire runs once per row. That still needs a check. The header needs a forward declaration, the guard_ member and a clickGuard() accessor so tests can reach it. One test should click a done button right after a reorder and expect no completion. A second should click after the interval and expect the click to go through.